Across the library, error returns are written as bare negative numbers such as -4, -90, -30, -31, -51 and -12. That makes the code hard to read, because a reader cannot tell what -90 means without looking it up. It also lets the same condition drift to different numbers in different places. The request is that these error returns use the library's public named error codes instead of literals. This applies to the dump routines among others. Every numeric value a caller sees must stay exactly the same, so that existing callers and logs are not broken.

The dump routines report failures with raw integers. A missing `g_lib.sys` in `dump_sys_data` returns `report(-4)`. A null data control in `dump_data_ctrl` returns `report(-90)`, and so does an out-of-range type or a null control in `dump_data_index`. In `dump_indirection`, a null vector returns -30 when dumping data types and -31 when dumping sections. The same numbers turn up across other modules, including the library init code, the log, the tunables and record I/O, and each one means one condition: no system data, a bad argument, missing indirection vectors. Only `kDumpOpenFailed` already has a name here.

The fix is to include the public header `recbase.h` in each affected file. Then I swap each literal for the matching `DB_ERR_*` name: `DB_ERR_NO_SYSDATA`, `DB_ERR_BAD_ARGUMENT`, `DB_ERR_NO_INDDATATYPES` and `DB_ERR_NO_INDSECTIONS`. I could add local constants in each file, the way `kDumpOpenFailed` is done. But that would copy the public definitions and could drift away from them. Using the header keeps one source of truth, and it is the same header callers use to interpret return values.

Everything has to keep the same values. I still need to check in `recbase.h` that each name I pick has exactly the value of the literal it replaces. That means -4, -90, -30 and -31 here, and -51, -12, -60 and the others in the sibling files. A mismatch would quietly change behaviour. The ternary in `dump_indirection` must keep types mapped to the data-types code and sections mapped to the sections code. The longer condition in `dump_data_index` gets wrapped only because of line length, and its bounds stay `type < 0 || type >= std::min(...)`. Comments elsewhere that still quote raw numbers, such as "-4 before dbInit" and "the -60 below", can stay as they are for now.

Tests should check the exact integers, not just the names. Calling the sys-data dump before init should give -4. A bad control number should give -90, and so should a bad type. Null vectors should give -30 for data types and -31 for sections. Asserting the literal values guards against a misnamed constant.